After a stock figure is corrected in the lookup window's model grid, the goods row on screen should show the stock now stored in the database. Any edits the person has not yet posted must be kept. Receipt and slip numbering should also leave the generic table layer.

Right now `applyInsertDefaults` checks `m_spec.dailyPrefix` to choose between `Sequences::takeDaily` and `takePlain`. Only the receipt (`TB_SYJL`) and slip (`TB_JTH`) specs set a prefix. Those specs are leaving the generic list, so the field and the branch have nothing left to serve. I drop `dailyPrefix` from `TableSpec` and always call `takePlain`. The daily-number tests then call `Sequences::takeDaily` directly and still check that numbering restarts each day and that `OBJ_ID` is updated. Any remaining reader of `dailyPrefix` will fail to compile, which flags it.

The other need is to refresh a single row after the database changes underneath it. The model correction probably recomputes `SP_INFO.KC` as the sum of the models, and the goods row shown in the grid then goes stale. Reloading the whole table would throw away unposted edits on other rows. Instead I reread one row by its rowid and set both `values` and `stored`, so it stays Clean. I then emit `dataChanged` across every column, as `post` does. A row that is not Clean is left alone, so the person's pending edits win over fresh data. The index goes through `checkRow` first. The test should confirm that goods stock becomes the sum of the models and that the model row is no longer modified after posting.